When a command line has unknown words and the first one is not an option, for example a stray positional value before a mistyped "--devce", no "did you mean --device?" hint is given at all. The hint should come from the first unknown word that looks like an option, wherever it stands in the list.

Suggestion receives the list of unknown words from CLI::App and today looks only at unknown.front(). If that word does not start with "--", it returns an empty string right away. So a stray positional or a single-dash word that comes before a misspelled long option hides the suggestion, even though the typo is right there later in the list. The library we use (2.1) gives no suggestion of its own, so this function is the only hint the user gets.

I will search the list with std::find_if for the first word with the "--" prefix. If none has it, the function still returns an empty string. Otherwise I cut that word at '=' as before and keep the distance search unchanged. I keep the fix to the first option-like word rather than looking for the best match across all of them. That keeps the message about one word and matches the updated comment. A test should pin down that ["extra", "--devce"] gives the device hint, that a list with no "--" word gives no hint, and that "--devce=x" is still cut before the '='.